When a reply sits in the receive buffer and the line then goes quiet, it is handled badly today. On a device that does not mark its frames, complete replies can be thrown away as stale instead of delivered. A stray byte in front of the first marked reply can also cut that reply wrongly. Replies must still reach the command logic after the line falls silent, because a lost or mis-split reply stalls or corrupts the exchange.

Right now `FrameAssembler::feed` checks for silence before anything else. When more than `m_staleGapMs` has passed since the last byte, it drops the whole buffer, and that includes whole frames from an unmarked device. Those frames were only waiting to see if a marked run would follow. It also takes an unmarked frame greedily, even when a marker byte further in could begin a marked reply whose tail has not arrived yet. I want to make the assembler hold back in that case. It should stop while a marker sits past `lastStart` but inside the first `Rdx::FrameSize` bytes, and on silence it should take any whole unmarked frames before dropping the leftover partial. The catch is that `feed` runs only from `receive`, and so only when bytes arrive. Frames held back with nothing after them would sit there forever.

So `Singleton_SerialPort` needs its own single-shot `silenceTimer`. Its interval is `staleGapMs() + 1`, so the gap is strictly exceeded, and on timeout it calls `receive` with an empty array. I start it only while the buffer is not marked and `pendingBytes()` is at least one frame, because that is the only state where silence unlocks anything. I also drop the early break in the reply loop, so every reply a feed returns gets parsed. Whether `parseReply` copes with a reply that arrives after a handler has closed the link still needs a look. Tests should pin down a stray byte before a marked reply, unmarked frames that are delivered after silence rather than dropped, and a partial tail that is still discarded. The simulator's new `clientCount` should probably let tests confirm that the link is still connected or has been closed.